Every tag set on art stores its own copy of the tag's name and type. In practice a document uses only a handful of distinct names and types, but it applies them to many objects. On large drawings that means thousands of identical small strings held per object. Tags should cost only their value per object. The same names and types should still read back, and they should stay valid for the document's lifetime.

Right now SetArtTag builds an ArtTag with fresh std::string copies of name, type and value. It does this when it appends a new tag, and it assigns the type string when it updates an existing tag by name. The names and types repeat across objects, so this copying is wasted memory. The header is switching ArtTag's name and type to std::string_view, which makes the document the owner of that text. I plan to add a per-document set of strings to DocumentState. I'll use std::set with std::less<> so that find accepts a string_view without building a temporary string, and I'll hand out views into the stored element. A set suits this because its nodes never move, so views into it stay valid when later insertions happen. A vector could reallocate and leave those views dangling.

The value stays an owned string because values differ per object. Reading a tag back across many SetArtTag calls has to yield the same text, including after the set grows. Whoever resets or replaces DocumentState also drops tag_words, so those code paths need a look to confirm no ArtTag outlives them. A test should tag many objects with the same name and type, update one tag's type, then insert many new words and check that the earlier tags still read back correctly.